In a multiple-baseline study figure, the phases above the top panel are named with generic codes like "A1", "B1", "A2" rather than the names the data gives them, such as "Baseline" and "Intervention", or the names the user chose in the options. The summary beside each case also reads "of N <roleA>-<roleB> contrasts", which is wordy and does not fit the corner comfortably. The study's top panel should carry the phases' own labels, with the user's chosen names taking precedence. The corner text should read more plainly as a count of A-B pairs, and the corner should have room for it.

Right now `seriesContent` fills only `c.phases` through `phaseNames`, and the study layout hands `top.phases` to both `phaseNameRows` and `addPhaseNames`. So the stacked multiple-baseline figure names its phases by positional codes. The data already knows better. `labelsOf(data)` gives each phase its own label, and `options.phaseA`/`options.phaseB` hold names the user may have set.

I'll add a `labels` vector to `SeriesContent` beside `phases` instead of changing what `phaseNames` returns. Other figures and panels probably rely on the "A1", "B1" codes, for instance the small panels of means, so I'll leave them alone. For each phase index k, an even k takes `options.phaseA` and an odd k takes `options.phaseB`, which assumes phases alternate A, B, A, B. If the chosen name is empty, the phase falls back to `labelsOf(data)[k]`. Each label goes through `wellFormedText`, like the name does. I need to check that `labelsOf` returns a vector at least as long as `data.phases`, or the indexing will overrun. Calling it inside the loop is wasteful but harmless.

The study layout then uses `top.labels` both when counting name rows and when placing the names. Those two calls must stay in step, or the vertical space reserved above the top panel won't match the text actually drawn. Real labels are longer than "A1", so they will wrap into more rows more often. Because `phaseNameRows` is computed from the same strings, the `y` offset should account for that.

In the corner, the summary line becomes "over N A-B pairs" instead of naming `f.roleA` and `f.roleB`. I'll widen `kCornerWidth` from 96 to 112 so the figures have room. The header comment elsewhere should say the phases are named by their own labels.

Tests should check that a study with labelled phases shows "Baseline"/"Intervention" above the top panel. A set `phaseA`/`phaseB` should override those labels, and an empty option should fall back to the data's label. The corner should read "over N A-B pairs", and the row count should match the text placed.